The IDE's help and editor features need the full set of register names an operand may use: the general registers of every width plus the segment registers, in capitals. Today the register code can only check a single name, so callers cannot list them without keeping a separate copy that could drift.

The register tables kReg32, kReg16 and kReg8 (each a Column) and kSegment store packed integer keys, not strings. Is_RegisterName and the Code_Of helpers turn text into a key with Name_Key and look it up. No code goes the other way. A hand-written list of register strings would duplicate the tables, so I decode the keys instead. From the layout, the name's length sits in the top byte and the characters fill the lower bytes, last character lowest. I still need to confirm that against Name_Key. I build a string of that length and fill it from the end, shifting the key right by eight each step.

The order is 32-, 16- then 8-bit, then segment, and I leave it unsorted. The callers can sort or merge the names with the mnemonics. The header needs <vector>, plus a comment saying the names are in capitals. One edge case needs a look: if a column has empty or zero slots, they would come out as empty strings. A test should round-trip every name through Name_Key back to its table key. It should also check that each general name passes Is_RegisterName, each segment name passes Is_SegmentRegister, and every name is uppercase and non-empty.